Some control kinds are still listed with a "not built yet" note: greyed out in the main frame's menus with a special tooltip, refused by the command-line add-control, and shown in a separate group in the kind listing. Every kind should now be offered and placeable everywhere. Its tooltip should be its plain menu name, and the listing should show one flat group.

Right now buildCommands stores whether each kind has a factory in the action's data. updateActions then enables a kind action only when a page exists and that flag is true. retranslateKinds gives factory-less kinds a tooltip built from the KindNotBuiltYet string. I want the menu to treat every kind the same. So I drop the setData call and enable each kind action on `page` alone, rather than leaving the flag in place and counting on it always being true. That keeps no dead distinction in the frame. The tooltip becomes action->text(), which follows the Chinese/English choice already made there, and the status tip still copies the tooltip.

The same split exists in other places. The command-line kindList groups kinds into built and "not built yet", and add-control rejects a kind with no factory. Both go, and the KindNotBuiltYet string id is removed. Whether every registry entry really has a factory now, so that createControl never gets a null one, still needs a check.

For tests, I drop the check that some kind is disabled. The tooltip test should expect the plain menu text for all kinds, and still count 29 distinct icons.